`FileIo::Change` and the result types (`WriteResult` and the others) both carry a field named `message`. They do not hold the same kind of text. A result's message is a whole sentence the operator reads as it stands. A change's message is only a reason, such as "the file is not valid UTF-16 text", that still has to be built into a sentence. With the same name on both, it is easy to pass a bare fragment to the operator or to wrap a finished sentence a second time. The two kinds of text should be told apart by their names, and the header comment should say where each kind belongs.

Today `withValue` fills `edit.message` whenever it refuses an edit. That covers the `refusal` check on section, key and value, a file that starts with the UTF-16 big-endian BOM, a value longer than the limit, a UTF-16 little-endian file of odd size, and text that cannot be converted to `char16_t` units. The caller in the write routine hands `wanted.message` back as its own return value. `ReplaceIniValue` builds its own `Change` named `refused` for a value another program changed meanwhile, and fills its `message`. Each of these texts is a lowercase fragment, yet it shares a field name with `WriteResult::message`, which the header comment describes as a full sentence for the operator.

I am renaming the field on `Change` to `refused` and noting in the declaration that it holds a reason. I am not adding a separate type for reasons. The field is already a plain `QString`, and the name alone makes the mismatch visible wherever it is read. I am also rewriting the header comment: a `message` is one sentence, composed in files/Words.cpp and store/SettingsStore.cpp, and inside config/ a failure is only a reason. In `ReplaceIniValue` the local variable `refused` would then read as `refused.refused`, so I am renaming it to `refusal`. The behaviour stays the same, with the same checks, conditions and texts.

Everything that reads the old field has to follow. That means the fuzz target's early return, the write routine's pass-through and `ReplaceIniValue`. Any other uses probably exist and still need a search, and the compiler will flag those it misses. Tests should still see each refusal text come back unchanged and an accepted edit leave `refused` empty.